Saving a record in the browse editor rewrites every field from what the controls show. So a field the user never touched can come back with different bytes from what another program stored: other line breaks, an amount in another form, blanks trimmed, or text cut short. Save should store untouched fields with the exact bytes they had, and re-encode only the fields the user actually changed.

Today cmdSalva settles every field that has a leaving rule, builds the record from current(), and encodes that. Two things change untouched data. First, settle runs the rewrite whether or not the user edited the field. Second, the text shown in a control is afterLoad's form of the stored bytes, and re-encoding it does not give back the bytes that were read. The fix is for readAt to remember the position, the raw bytes and each control's text once the record is shown. Then toStore at that same position decodes the raw bytes and overrides only the fields whose control text now differs. settle also learns the text each field was shown with, kept in m_shown and filled by noteShown from show and blank. It skips the rewrite when that text is unchanged and not blank, because a blank field still needs its default. settle then stops being static.

I prefer this over trying to make encode and decode exact inverses, because the forms that other programs write vary too much. show() resets m_loadedAt, since a record passed to show() is not a stored one. Position 0 never matches a stored record. Tests should load bytes such as " A1 ", "1.250", LF-only text, or a 50-character instalment, edit a different field, save, and compare the bytes exactly.